Today any code that builds a settings store on a path can open the application's own settings file, either by its plain path or by another spelling of it such as one with dot segments or one through a symbolic link. Only the program's start should open that file, because the start is where its folder is first closed to other users. Any other opening should leave the store closed: reads come back absent, writes fail, and neither the file nor its folder's permissions change. That way nothing reads the settings before their folder is private.

Right now the tests open the application's file by passing `SqliteSettingsStore::defaultFilePath()`, or a path that resolves to it, straight to the `SqliteSettingsStore` constructor. The existing tests then find the file at 0600 and the config folders at 0700. So the only thing that decides whether the own file gets opened is which path a caller passes. That means any component holding the path, or something that resolves to it, can read the settings, and it does not matter whether the start has already tightened the folder. I want one entry point for the own file, and I'll call it `openAtStart()`. It returns a `std::unique_ptr<SqliteSettingsStore>`, so callers keep the ownership model they already expect.

The other obvious choice would be a flag or a separate constructor argument that says "this is the own file". I don't like that, because a caller could simply pass the flag and the rule would mean nothing. Instead the plain constructor should refuse the own file outright. It should compare the path it is given against the default path, and only the start function, which knows it is doing the first private open, should get past that check. A store that is refused stays closed in the way a store that failed to open already stays closed: `isOpen()` is false, `value()` is absent, and `setText()` returns false.

The tricky part is deciding what counts as "the same file". A plain string comparison would miss `config/./../config/settings.sqlite` and would also miss a symbolic link to the config folder. I think resolving both sides to canonical form is the right approach. Since the file might not exist yet when the constructor runs, I'll probably canonicalise the parent folder and then append the file name. The refusal also has to come before any side effect. The constructor must not create a folder, chmod anything, or open the database on the way to discovering that it should refuse, or else the folder's mode would change and the guard would be pointless.

Whatever else constructs the store on the default path has to switch to the new function. That includes the existing permission tests in this file, which I'll move to `openAtStart()`, and most likely the program's own startup code. I still need to search the rest of the project for uses of `defaultFilePath()` with the constructor. The end-to-end test that starts the real program and reads `settings.sqlite` afterwards probably opens it through the constructor too, so I should check whether that test reads the file only after pointing the config root somewhere else.

The new test is table-driven over three spellings: the plain path, a path with dot segments, and a path through a link called `linked` that points at the config root. A `qScopeGuard` removes the link so that one row does not leak into the next. Before the test tries the refused open, it writes a value through the start function, chmods the root to 0755, and saves the file's bytes.

After the refused open, the test checks that the store is closed, that the read is absent, that the write fails, that the root is still 0755 (so nothing tightened it behind the start's back), and that the file's bytes are unchanged. At the end it opens through the start function once more and reads back "v". That confirms the refusal did not corrupt or lock the file, and that the legitimate way in still works.